The launcher's in-app client install downloads the release archive by opening a path name, and any problem after the new client is already live either goes unreported or looks like an installation failure. The archive should be written into a file the install step has already created and holds open, so no name is reopened in between. Leftovers of the old client that cannot be cleaned up should be shown to the user as a notice, without the finished installation being treated as failed.

Right now `App::downloadArtifact` takes only a target path and hands it to `update::Download`, which opens that name itself. `installClient` passes `installClientRelease` a download callback that gets just the archive path, along with the commit callback that wraps `commitPhase`. Because the download reopens the name, there is a gap between the install step creating the file and the bytes landing in it. `update::DownloadTo` closes that gap: it writes through a descriptor the caller owns, truncates the file first, and on failure empties the file and leaves the name to the caller. So I change the download callback to take `(int fd, const std::string& archive)` and thread the descriptor through `downloadArtifact`. Tightening `Download` itself would still reopen by name, so I keep the descriptor path. `installClientRelease` now also takes `opCtx` first and a warning callback last. I assume it creates the archive file and passes the descriptor down, but its new body still needs a look.

For warnings, `installClient` gains an `update::WarningFunc` parameter that defaults to empty in the header, so other callers keep compiling. In `InstallClient`'s task I capture the warning text, call `finish(err, kClientReady)` as before, and only when there is no error and the warning is non-empty do I set `state.Error` under `mu`. The warning must not turn a success into a failure. Because it is written after `finish`, it is not overwritten.

Tests should check that a leftover-cleanup warning shows up in `State.Error` while the install still counts as finished. They should also check that a failing download leaves no archive behind, and that a warning during a failed install does not replace the real error.